Messages from the program all look alike today. An error about opening the database and a yes/no question about going on with a partly recovered database show as the same plain text with buttons and no icon. The user should be able to tell an error from a question at a glance. Windows that cannot show an icon must keep working.

Today the message interface has one virtual entry point, msgCom, which takes the text and the answer captions and returns the 1-based number of the pressed answer. It carries nothing that says what kind of message it is. The desktop message window is changing to show an icon beside the text. Callers such as the database-opening error and the new partial-recovery question need a way to ask for an error or a question icon.

I add a small enum with Nessuna, Errore and Domanda, and a virtual MsgBox that takes one of them. Its default implementation ignores the icon and forwards to msgCom. Other implementations, probably test doubles among them, then compile and behave as before without changes. Only the desktop window needs to override MsgBox and pass the icon through to Mostra. I keep msgCom pure virtual rather than making MsgBox the single abstract entry point, so that existing overrides stay valid. A test should check that MsgBox on a plain implementation returns exactly what msgCom returns for the same text and answers.